The selector treats every beam as flat. For a laser with a Gaussian profile, the centre of the absorber gets about twice the mean energy or power density, yet heads are judged on the mean. So it offers heads whose damage threshold lies below the real peak.

Users need to state the beam profile: uniform, Gaussian (1/e²), or a measured peak-to-mean factor. The window and the command line (through `--profile`) should then show the peak, judge heads by it, and mark both peak and mean on the chart.

Reset Data must return the beam to uniform.

Today the window and the CLI take the beam diameter and the laser's power or energy and turn them into a single density. Head selection and the details chart both use that density, which is the mean over the beam. For a top-hat beam that is right. For a Gaussian beam the centre sees double the mean, so a head can be listed as fit when its threshold sits between the mean and the peak. The fix is to carry a profile in the model state (a `BeamProfile` of uniform, Gaussian or measured, plus a factor) and judge against mean times factor.

I keep the profile as a peak-to-mean factor rather than a full beam shape. That matches what users can actually give: "Gaussian" means a factor of 2, and a measured beam means whatever ratio their profiler reports. Only the Gaussian case has a known shape. So only there can I also work out how much power passes through each head's aperture; for a measured factor that fraction stays null in the JSON.

In the window, the profile choice belongs beside the beam entries. The factor entry stays disabled unless "measured" is picked. A peak line under the derived values appears only for a non-uniform profile. The factor entry must accept a comma as the decimal separator and refuse stray letters, so typing "1,5x" leaves "1,5". In the details panel, the operating point moves to the peak and a third series named "Laser mean" marks the mean. For a Gaussian beam, the bar list ends with "Power through aperture". Reset Data (cmdNew) must set the profile back to Uniform, clear the factor and hide the peak line; otherwise a stale factor would quietly skew the next laser.

On the CLI, `--profile` accepts uniform, gaussian or a number, and refuses with status 64 in these cases:
- a factor under one, such as 0.99, which would mean a peak below the mean;
- a capitalised "Gaussian";
- a suffixed "2x";
- a missing value.
With a uniform profile, the JSON must not change at all: no "profile" object and no per-head aperture fraction. Scripts that already read it should not notice.

The GUI test uses the pulsed case: an 8 mm beam at 1064 nm, 0.2 J, 10 Hz and 1e-5 s. It first pins the uniform defaults and records the row count. Moving the combo down one step gives Gaussian. The test then checks that the model state follows and that the peak line reads exactly "Peak Energy Density (×2) 0.8 J/cm2". It also checks that the grid shrinks, since heads whose threshold is under the peak go.

Opening the first row's details, it checks:
- the chart has three series;
- the operating point sits at log10 of pulse width and energy density, and the mean point at half that density;
- the mean series is named "Laser mean";
- the last bar is the aperture power.

For the measured case I set index 2 and emit `activated` by hand, because `setCurrentIndex` alone does not emit it. The test then types "1,5x" and expects a peak of 0.6. Finally it clicks Reset Data and checks the uniform state returns. A screenshot of the Gaussian details view is saved for review.

What still needs a look is how existing callers of the details view build their laser point. Each of them has to pick up the peak rather than the mean, or the chart and the grid could disagree.